The serve code currently owns general-purpose plumbing that has nothing serve-specific about it: the event value written to standard output, the clock, channel send and receive results, the thread-spawning helpers, and the writers for events, log lines and standard-error lines. These should live in a separate shared layer that other parts of the engine can use without depending on serve. The serve dispatcher, loop and launch code should keep working exactly as before, with the same events, messages and busy replies, once they refer to that layer. This makes the dependency direction clear.

The dispatcher uses these shared pieces without qualification throughout, because today they resolve inside the serve namespace. EngineEvent builds every reply: attachResult, cardResult, historyResult, launchResult, controlResult, routines and routineResult. Clock::time_point holds the launch start time and deadline. SendOutcome::sent is the check on the scanner, control and routine channels. spawn_thread and try_spawn_thread start the computer.prepare, models, toolkit refresh, installed report, harness preparation, bus preparation and launch threads. In the loop file, LoopIo::standard wires serve::write_event, serve::log_text and serve::write_stderr_line, and run compares RecvStatus values. Once these move into a runtime namespace, none of those names resolve from serve any more, so every use has to change.

I could add a using-directive for runtime, or a few using-declarations, at the top of the serve namespace. That would leave the call sites unchanged. But it would quietly pull runtime names back into serve and hide the very dependency this move is meant to expose. I prefer to write runtime:: at each use. Then a reader of the dispatcher can see which calls are serve's own logic and which come from the shared layer. It also avoids name clashes if serve later defines something with a common name like write_event.

I cannot lean on argument-dependent lookup here. The spawn helpers take a string literal and a lambda whose closure type belongs to serve, so an unqualified spawn_thread would not find the runtime overload. The same holds for enum comparisons like SendOutcome::sent and RecvStatus::timed_out, which need the scope named. The event type looks like a JSON value type. Calls such as EngineEvent::object() and ::array() are static members, so they only need the type qualified. The local helpers event_of and failure_or_null stay in serve and just change their return types.

The change should be purely mechanical. No event field, message text or control flow changes. kLaunchBusyText, kControlBusyText and kRoutinesBusyText are still sent on the same refusal paths. history_result still writes an empty messages array. The launch deadline is still capped at kDefaultLaunchTimeoutMs, and the LaunchDoneGuard is still created before the in-flight flag is set. Several lambdas get longer once the prefix is added, so their capture lists and the history send condition get reflowed, and I will check that the regrouped condition still reads as "not in flight and the send succeeded". In the header, LoopIo's clock and write_event members and LoopState's time points need the prefix too. Its comment currently says the engine writes through serve::write_event and must now name runtime::write_event. The launch-thread file's failed_launch, text_or_null, harness_event and launch_result need the same treatment.

Beyond the files I am editing, every other user of these names in serve still needs a look. That probably includes the ScanSender and LoopSender aliases, the Sender<...> members of LoopState, and the test doubles that build a LoopIo with a fake clock. Whatever defines the shared layer must actually declare all of these names in runtime, including system_clock, log_text and write_stderr_line, or the build will tell me quickly.

For tests, compiling is most of the check, but I want the existing dispatcher and loop tests to keep passing unchanged. In particular, a refused launch while another is in flight should still produce a launchResult with ok false and the busy text. A full control or routine channel should still produce the busy reply, with items as an empty array for a routine list. A test LoopIo built with a fake clock and captured write_event should still receive identical event lines.